The preview window's source file has grown too big. It mixes what the window does (zooming, redrawing, printing, showing failures) with one long routine that builds every control, plus the painter code for the small drawn toolbar icons. That makes the behaviour hard to read and review. The page image's 8-pixel offset is also written out as a bare "(8, 8)" in the zoom-fitting documentation, and kept as a private value in that one file. I want control construction kept apart from the window's behaviour and broken into smaller pieces, one per part of the window. The offset should be one named, documented value. Nothing visible may change: same controls, names, icons, defaults and fit results.

Right now the file has an anonymous namespace with two private constants, kImageLeft and kImageTop, both 8. It also has a family of icon helpers that paint 20×20 pixmaps with QPainter: DrawnIcon, PrinterIcon, FramesIcon, SheetIcon, MarginsIcon and PrintableZoneIcon. BuildControls then builds everything in one body. That covers the toolbar with its print button, the zoom combo filled from kZoomItems and set to kZoomItem100, and three checkable toggles that flip a bool member through a member pointer and redraw. It also covers the close button, the grey-backed scroll area with its page widget and image label placed at the offset, the status bar, a single-shot 300 ms timer, and the vertical layout. The same offset is used by ZoomPercent, which subtracts twice the offset plus kFitSlack from the box, and by ShowImage, which sizes the page widget.

I want all the control-building code in its own source file, which the header comment will name as PreviewWindowControls.cpp. BuildControls becomes a short routine that calls one private member per part: ToolBar, ZoomBox, PageArea and StatusBar. Two helpers, ToolButton and OverlayToggle, take the place of the makeButton and makeToggle lambdas. The icon painters move with them, since only the controls use them. I could just split BuildControls into members inside this file, but then the painter code and the widget setup still sit next to the zoom and redraw logic, which is the main complaint.

The offset is the awkward part. Once the controls live in another translation unit, both files need it: the page area places the image at it, and ZoomPercent and ShowImage here depend on it. Keeping a copy in each file would let the two drift apart without any error. So it goes into the header as inline constexpr kPageImageLeft and kPageImageTop, with a comment saying the page keeps as much room right of and below the image. The ZoomPercent doc comment then refers to those names instead of a literal "(8, 8)". The header also needs forward declarations for QIcon and QToolBar, because the new member signatures use them.

In this file, ZoomPercent and ShowImage switch to the shared names, and the includes only the moved code needed can go: QPainter, QToolBar, QToolButton, QVBoxLayout and functional. QComboBox, QLabel, QScrollArea, QStatusBar and QTimer are still used here. The timer has no part function of its own in the new header, so it probably stays set up inside BuildControls or one of the parts; I need to keep its interval and single-shot setting exactly. The new source file has to be added to the build, which still needs a look.

Edge cases are mostly about keeping behaviour identical. All object names must survive unchanged (ToolBar1, btnPrint, cbZoom, btnBorder, btnMargin, btnPage, btnClose, ScrollBox1, Page, Image1, sb, Timer1), because other code or tests may find controls by name. The toggles must still start checked and still catch exceptions from Redraw and pass them to ShowFailure. The zoom connection must still route to ZoomChanged, and the close button must still accept the dialog. The lambda capturing the member pointer becomes OverlayToggle taking a bool PreviewWindow::* parameter, with the same effect.

A test should pin down ZoomPercent against the now-public offsets. For the fitting indices, the result with a given box and paper should match the subtraction of twice kPageImageLeft/Top plus the slack, so an accidental change of the offset shows up. It should also check that each named control exists after construction, that the three toggles are checked by default, and that the zoom box starts at kZoomItem100.